When a duct node's name is changed on its page, the tree shows the new name right away, but the job file's row keeps the old name until the page is saved or left. A crash before that loses the name. The row should take the name as soon as it is typed, the same way it already takes each number at every key.

Today cmbName_Change updates the tree item's text. The node's row in the job file still holds the old name ("Saved") until SaveNode runs, and the test nameFollowsTree pins exactly that: it checks the row, then calls SaveNode, then checks again. Numbers already reach the row at every key, so names behave differently from the numbers. Other texts have the same gap: the load-program system choice made in cmbduct_Click, and probably room names, are held until a save too. The sibling tests for those are being brought in line. I want the name written at the change itself, through the same per-key write path the numbers use, rather than by forcing a full SaveNode from the handler.

The edge case is a write that fails, for example when the database is busy or the row is refused. The typed text must stay on the page, the page must be marked as still holding an unwritten entry, and the user must be told, not left with a silent rollback. The test should check three things with no SaveNode call: the tree text, the row's Name, and that hasUnwrittenEntries() is false after a successful write. A separate failure test should cover the kept-text case.